Addresses that arrive in replies (download links, clip addresses, picture addresses) are opened whenever they are http or https with some host. The base service addresses are held to a stricter rule: https, or plain http only to a loopback host. As a result, a reply can send the app over plain http to any computer. Addresses from replies should meet exactly the same rule as the base addresses, wherever the app meets them. A host only counts as loopback when it is written the way the rule writes it. An address with a line break in it should be refused.

Today `WebRequest::isFetchable` accepts a URL when its scheme is http or https, in any case, and its domain is not empty. That check is the gate in front of every request, so `fetchText`, the `Downloader` and the image fetch in `API_Adaptor` all open plain http to any host a reply names. The base addresses already go through `ServiceAddresses::isAcceptable`. So the app has two rules for what may be opened, and the looser one applies to addresses the app did not choose itself.

I want `isFetchable` to hand the whole address string to `ServiceAddresses::isAcceptable`, so one rule governs both kinds of address. I could instead add a loopback test inside the request code, perhaps by resolving the host and checking the resulting IP. That would be a second, drifting copy of the rule. Resolving would also accept spellings like "127.1", "2130706433", "0x7f000001", "0.0.0.0" or "[::ffff:127.0.0.1]", which all reach the local machine without being written as a loopback host. Judging the host as written keeps this decision in step with the one already made for base addresses. I should still check that `isAcceptable` refuses control characters such as a line break in the path, because `isFetchable` will now depend on that.

The same round of work moves the one-shot helpers to a single time-out that bounds the whole exchange. The four-argument `fetchText` overload goes away. This test file's `fetch` helper relies on that overload to pass a separate connect time-out and transfer limit. So the helper has to build a `WebRequest` itself, call `limitTransferTime`, and read the body with `readWholeBody`. It keeps its old meaning for the slow-server tests.

The new test should serve a JSON file and a PNG from the local service. For each of those five host spellings, with the service's port, it should assert several things. `isFetchable` is false. `fetchText` returns empty. `Downloader::downloadNow` fails and leaves no file at the target. An `API_Adaptor` asked to fetch the picture finishes its thread. Empty results alone prove little, since a refused fetch and a failed one look alike. So the decisive check is afterwards: the service recorded no request to either path.

The test should also show the rule is not simply refusing everything. The line-break path must be refused. The service's own address, with its loopback host written as the rule writes it, must be fetchable and return the JSON body unchanged. The header comment should say that only addresses `ServiceAddresses::isAcceptable` takes are opened, wherever they come from.